The code-page end-to-end suite has a test that exists only to start row 5's client. Under code page 932 the "A" forms' round trip lost that row's label, and under 65001 it lost every label. Running it alone launches the launcher once more, beside the client, just to do one thing. I want the dialog-text test to finish by starting row 5's client and checking that the launcher exits. The coverage stays the same with one fewer launch. A message box that shows up instead of the client should be reported clearly.

Right now `EveryTextOfTheDialogReadsAsWritten` starts the launcher beside the client. It compares the caption, the labels, and the OK and Cancel texts against the GBK constants, then stops. A separate `FifthRowStartsItsClient` calls `ExpectRowStartsItsClient(4)`, which probably starts its own launcher again. Both tests already have a running dialog in the same state, so the second launch adds nothing. Row 5 matters because its label is the one code page 932 mangled, and the text test has just confirmed that label reads as written.

I'll extend the text test and rename it to `EveryTextOfTheDialogReadsAsWrittenAndRowFiveStartsItsClient`. The comment about 932 and 65001, and the note that the folder test starts row 1, moves above it. After the text checks it calls `Select(4)` and posts IDOK. It then asserts that `WaitForClientOrBox` returns `g_regionTable[4].commandLine`. If the assertion fails, the message checks `WaitForOwnedDialog(Dialog(), 0)` and says "a message box came instead" when a box is up. Finally it expects `WaitForExit(5000)` to succeed, since the launcher should quit after starting the client.

I'm not just calling `ExpectRowStartsItsClient(4)` from inside the text test, because that helper probably starts the launcher itself. Whether it does, and what exactly it asserts, still needs a look so the inline steps match it. The ordering is deliberate: the text checks run before selection, so they see the untouched dialog. The launch comes after them because the dialog goes away once the client starts. `EveryRowStartsItsClient` and the folder test are left alone. Once this is done, the old fifth-row test is deleted.